The chess board widget gives no visual help beyond the pieces. After a move, nothing shows which squares changed, so a user who looks away cannot tell what the engine just played. There is also no way for the application to point out a suggested move on the board. Moving is only possible by dragging, which is awkward on touchpads and for some users. I want three opt-in aids. The first tints the last move's squares and follows takebacks. The second highlights a hint pair until the next move. The third lets the user move by clicking a piece and then a target square.

Today the board paints squares and pieces and moves them only through its drag protocol: BeginPendingDrag and the DragFromSquare/DropSquare pair drive the input. MoveMade, the hook the game calls after every move, does nothing but WakeEngine. Nothing on the board remembers a move once it has been made, so no tint is possible. Clicks are only the start of a potential drag, and there is no notion of a selected piece.

I want the last-move marks to come from the game's history and not from the board's own input. Otherwise engine moves, moves made by dragging and takebacks would each need separate bookkeeping. LastMove() therefore reads history and returns None twice before the first move. I still keep lastFrom_/lastTo_ as the squares currently marked. When the marks change, ChangeMarks compares the old and new sets, so only the squares whose tint actually differs get repainted through RepaintSquare, with no full canvas redraw. The hint pair and the selected square go through the same path, so MarkOf can answer with one colour per square, with a fixed precedence among selection, hint and last move. MoveMade becomes a real function. It refreshes the last-move marks, clears the hint and the selection, and still wakes the engine. The showLastMove_ and clickMoves_ flags default to false, so existing users see no change.

Click-to-move has to share a press with the drag logic. SelectOrMoveByClick decides on the release. A click on a piece of the side to move selects it, and a second click on the same piece probably deselects it. A click on a legal target makes the move through the same path a drop uses. Any other click clears the selection or moves it to another own piece. A drag that really moves must not leave a selection behind. When the engine is thinking or the game has ended, a click should probably select nothing. A takeback must also clear a stale selection, and I still need to check whether it goes through MoveMade or needs its own refresh. The <utility> include is needed for std::pair.

Tests should pin down several things. LastMove() is None twice on a new game, matches the move after a move, and reverts after a takeback. MarkOf returns an invalid colour everywhere while the flags are off. setHintSquares shows a tint that the next move clears, and passing None twice clears it. With ClickMoves on, two clicks make a legal move, a click on an illegal square plays nothing, and SelectedSquare returns to None afterwards.